The participant status sheet offers "Take photo" even on tablets with no camera, and it has no default way to turn a new photo or chosen emoji into the image Korvix receives. Offer taking a photo only when a camera is available, and by default send pictures encoded the way participant pictures already are.

Right now the StatusViewController constructor only sets the parent. m_photoDataUrl and m_emojiDataUrl stay empty unless someone calls setEncoders, so a sheet built normally has nothing to encode a photo or emoji with. I'll default them to ParticipantPictures::photoDataURL and emojiImageDataURL, which keeps setEncoders available for tests that want to replace them. For the camera, I'll expose a canTakePhoto property that checks PhotoCameraSingleton::instance. The singleton may be null, for example in tests or on hardware without a camera, so I guard against that. I reuse stateChanged by connecting the camera's availableChanged to it, so QML re-reads the property without needing a new signal.

A test should pin down what the default encoders send: a JPEG data URL scaled to at most 480 points that keeps the aspect ratio, with smaller images left alone. An emoji should go out as a 256 x 256 PNG. The stored picture should keep its size as taken. Image encoding probably needs a GUI application, so the test main becomes QTEST_MAIN. A stray debug qWarning in another test goes too.